Every error the program raises today carries the "velmora: " prefix inside its own message and decides its own exit status through exit_status(), which is 1 for each failure. This mixes presentation with meaning. Code that wants to show a message elsewhere has to strip the prefix. Callers also cannot tell an input failure from an unanalysable case or a result-file problem except by the exception's class. The goal is plain messages without the program name, and errors that say which kind of failure they are: input, unanalysable case, result file, and so on. The program name and the exit status can then be chosen in one place at the top of the run.

Right now the messages themselves carry the program name. InputFailure builds messages such as "velmora: input ended while answering ..." and UnanalysableCase builds ones like "velmora: E11 of material 1 is not positive; ...". ResultFileError does the same for "velmora: cannot create the file ...". The tests pin both the prefixed text and exit_status() equal to 1. So every error type knows how it will be printed and what status the process returns. Those two are decisions for whoever ends the run, not for the code that detects the problem.

My plan is to give model::Error a kind() that returns a model::ErrorKind. The kinds the tests need are input, unanalysable and result_file. The messages lose the "velmora: " prefix, and everything after it stays word for word. I considered keeping exit_status() and only removing the prefix, but that still leaves the mapping scattered, and a status number says less than a kind. Checking kinds with dynamic_cast at the top would work, but it is fragile. A kind enum on the base class is explicit and easy to switch on.

The top-level handler probably prints "velmora: " plus what() and maps each kind to a status. I still need to look at that handler so the command-line output stays the same, including exit status 1. Every place that builds a message needs auditing so no double prefix or missing prefix slips through. That covers the singular [ABD] message, the thermal and moisture resultant messages, the unit-load messages and both the create and write ResultFileError messages. Any test comparing full stderr output should still expect the prefix.

In this test each InputFailure case should assert the unprefixed message via both what() and message(). It should also assert kind() is ErrorKind::input, whether the failure came from the keyboard or a data file and whatever the ReadOutcome. The sibling tests should pin ErrorKind::unanalysable and ErrorKind::result_file in the same way.